The help window opens at a fixed 560 by 480 and is left wherever the window manager puts it. On a small screen, such as 1024 by 768, its bottom edge and part of its text can end up off the screen or under the taskbar, out of reach. Help should open fully inside the screen's free area, title bar and frame included, and centred on the window it was asked from. It should shrink only when the screen is too small for it. Once the user moves it, it should stay where they put it.

Today showHelp creates a single viewer the first time it is asked for. It sets it up as a top-level window that deletes itself on close, with Escape bound to close, and resizes it to 560 by 480. Where it appears is left to the window manager. Nothing keeps it inside the screen's available geometry, so on a 768-pixel-high screen the bottom can spill off or sit under a panel.

I plan to replace the resize with a placement step in that same first-time branch. Because it runs only when the viewer is first created, later calls for another page reuse the window and don't move it back. A window the user has moved stays put. I take the available geometry of the parent's top-level window's screen, or of the viewer's own screen when there is no parent. Before the window is shown, its frame is unknown. I therefore subtract a rough frame: the style's PM_TitleBarHeight plus a 4-pixel border on each side. I bound 560 by 480 to what remains, centre the rectangle on the main window (or on the area when there is no parent), and clamp the left and top edges so the whole rectangle stays inside. Then I call setGeometry. Asking the window manager for the real frame would only work after show, so there would be a visible jump; the estimate avoids that. Centring on a main window near a screen edge is the main edge case, and the clamp handles it.

A test should open help for each window from that window and check that the help window's frameGeometry lies within its screen's availableGeometry. After that it should close the help window. The frame estimate is only a guess, so this check is what confirms the guess is large enough on the real style.